When the instrument's cable is pulled in the middle of a panel-image upload, the CLI does not tell the operator clearly what happened. It should say which port went away, during which flow and slot, and how many blocks got through before it happened. It should tell them to reconnect and upload again. It should not show an "Application Error" box, and it should exit with status 1 quickly instead of hanging.

The serial link's test expects no "Application Error" box when the far end closes. The box is only for failures of a port that is still present. So the owner of the link has to report the loss itself, in terms of the flow. In a robustness test I want to pin down that the CLI's panel upload to slot 1 ends with exit code 1. Its stderr should read "COM1 (<device>) went away during the panel-image upload to slot 1 after 40 of 300 blocks. Reconnect the instrument and upload again." It must not contain "Application Error", and it must finish within 5 seconds, not wait on a dead port. The sample pattern BMP gives a known image, and its upload is probably 300 blocks.

To pull the cable at an exact point I use the simulator's unplug option. It counts received bytes and reads no further than that limit, then closes both ends. I set it to 10 + 40 * 270 + 100, which covers the search frame, 40 blocks of 270 bytes and part of the 41st. That way the message should report 40 completed blocks and never 41. The CLI's reporting path still needs a look to make sure it carries the port name, the slot and the block counts.